Launching a detached program gives a dry-run rehearsal nothing to work with. The search for the program and the command-line size check happen only during a real launch. A command line that is too long is noticed only after forking, when exec fails. Failures are raised as interpreter errors with English messages built deep in the platform code. I want a rehearsal to run exactly the same checks and report the same failures without starting anything, and to show the command it would run as a line a shell would read back. Every failure should carry the real system error number.

Today the launcher has two parts. `find_program` searches `PATH` the way execvp does and throws `run_error`, with causes such as "was not found in any folder of PATH". `launch_detached` resolves the program, forks twice and reads an errno back through a close-on-exec pipe. That errno is mapped to an `error_kind` by `launcherror_kind`. A failed fork in the middle child is flattened to a `fork_failed` sentinel that becomes `device_io`, so the real errno is lost. E2BIG is learned only after the fork, and its message hard-codes "131071 bytes a word and about 2 MB in all". `translate_shutdown` pattern-matches the words `shutdown -s -f -t N` and parses N itself.

None of this can be shared with a rehearsal: the checks live inside the launch, and they throw. The file-copy and delete code is already moving to returning an `os_error` that pairs the errno with a task. This file should do the same, with `start_program` for program failures and `make_process` for pipe and fork failures. Turning an `os_error` into a user-facing error and message then belongs to the interpreter. That mapping probably needs a look, so that ENOENT, EACCES and E2BIG keep their current kinds and a too-long line still gets a useful explanation.

I'll split the launch into preparing and starting. Preparing moves the words into a prepared command, returns ENOENT for no words, resolves the path against a search path given by the caller, and then checks the exec limits before any fork. A rehearsal can call the same preparing step and stop there. The caller reads `PATH`, with the same default as today, through a small helper, so the search itself is a pure function of its inputs. Starting takes only the prepared command. It still builds argv before forking, so that only async-signal-safe calls happen in the children. The children write the whole `os_error` through the pipe. I'll capture errno before closing the pipe ends when the fork fails, because `close` could change it.

The limit check mirrors the kernel's rules. Each string, NUL included, may be at most 32 pages. The program path, every word and every environment variable, plus one pointer for each word and variable, must fit in `sysconf(_SC_ARG_MAX)`. If that call fails I fall back to 131072, and I cap the room at 6 MiB. An empty word list still counts one pointer. If the estimate is slightly off, the exec-status pipe still reports E2BIG, so nothing is lost.

The rehearsal also needs to print the command. A word made only of letters, digits, `@%+=:,./_-` or bytes at or above 0x80 goes out as it is. Any other word, including an empty one, is single-quoted, and an embedded quote becomes `'\''`. The shutdown translation shrinks to taking a number of seconds. Zero or less gives `now`, and otherwise the delay is rounded up to whole minutes. Recognising the Windows-style words presumably moves to the caller, which needs checking, along with every caller of the removed functions and the header.

Tests should pin down several things. A program named with a slash is found, or reports EACCES when it exists but cannot run, and ENOENT when it does not exist. A PATH search reports EACCES only when an unexecutable match was seen. An empty PATH entry searches the current folder. A word longer than 32 pages fails in preparation with E2BIG. Quoting should cover the empty word, a quote inside a word and plain UTF-8. Shutdown should be checked at 0, 1, 60 and 61 seconds.